A small SVG file can currently embed data: URL pictures of any kind and any size. The library that decodes them applies no size limit, so a tiny document can demand gigabytes of memory. SVG decoding should refuse documents whose embedded pictures are oversized, too many in total, or of kinds that cannot be checked.

Today DecodeSvg renders to kSvgRenderSide and loads nothing from outside the data, but it lets through whatever is embedded as a data: URL. Those pictures are decoded by a library with no size limit, so a PNG header claiming huge dimensions turns a few bytes into an enormous allocation. I will check the document before rendering. PNG and JPEG pictures are accepted only if each side is within kMaxPictureSide. Their total pixel count must stay within a new budget, kMaxSvgEmbeddedPixels, set at a quarter of kMaxPictureSide squared. Nested SVG documents are also accepted. Anything else, or anything over budget, gets the whole document refused. I prefer refusing to silently dropping the pictures, because that keeps the outcome easy to predict and to test.

The scan has to see through tricks. A character reference inside "data", a CSS escape, or a picture hidden inside a nested document must all be caught. The header comment has to describe the new rule. Tests should cover several cases: a picture exactly kMaxPictureSide wide passes and one pixel more fails, an image using up exactly the budget passes and one extra 1x1 picture fails, and the disguised forms are refused. The SVG fixture strings probably also need a different raw-string delimiter.